Every positioning panel (dowel, hole, two planes, thread, round edge) builds its controls one at a time in its constructor and then sets button states, refreshes and highlights. The panel can appear to the user before it is finished, with controls popping in and states changing in front of them. Panels should appear only once they are fully built, with their first visible state already final. All panels should behave the same way, and the fields, defaults and behaviour of each panel should stay exactly as they are now.

Right now the DowelPanel constructor does all its work inline. It reads the current item and seeds StartMate, CylinderMate and GuideMate. StartMate.Direction comes from whether item.A matches kForwardCode, so a new record with A of zero is reversed. It then adds the start selection, the distance spin with its direction buttons wrapped in VelPPSpinDirEdit, and the cylinder selection. The angle spin and guide selection are added only when the positioning mode is turnable. Last come RecreateGeom, SetButtonStates and Refresh. The hole, two-planes, thread and round-edge panels follow the same pattern, each ending with its own finishing step such as EnableAndHighlight or ShowCaptions plus HighlightFaces.

The problem is probably that the host panel is live while all of this runs. Every added control and every state change is likely visible as it happens, so the user sees a half-built panel settle into shape. Nothing in any single panel can fix this, because the timing belongs to the base. PositioningPanel should own the rule that construction runs as one unit and the panel is shown only afterwards.

I'll give the base a BuildShown helper that takes a callable, runs it, and handles showing around it. Then I'll move each constructor's body into a lambda passed to it. I could instead put explicit hide and show calls at the start and end of each constructor. That would copy the same bracket into five places, and an early return or an exception halfway through would leave a panel that stays hidden or only partly built. One helper keeps the bracket in one place, and whatever happens inside can be dealt with there. I also considered moving the whole build into a virtual method called by the base. A virtual call from the base constructor would not reach the derived override, so passing a lambda is the simpler route.

The lambda captures by reference, which is fine because it runs synchronously inside the constructor. The `item` reference to Item() stays local to the lambda exactly as before. The final steps, RecreateGeom, SetButtonStates and Refresh in the dowel panel and their equivalents in the others, must stay inside the lambda so that the first state the user sees is already correct. The conditional parts must keep their logic unchanged: the turnable-only angle and guide controls, the edit-mode split in HolePanel, and the PosMode == 1 end selection and non-edit point controls in TwoPlanesPanel. All five panels should change together. Any other PositioningPanel subclasses still need a look so that none is left building visibly.

Tests should check that each panel is shown only after its controls exist and its button states and highlights are applied, and that it is shown exactly once. For the dowel panel they should confirm that a record with A at the forward code gets direction 1 and a new record gets -1. They should also check that the angle spin and guide selection are created only for turnable modes, and that the distance and angle spins start from item.X and item.Y.